When a worker is killed by a signal that Python has no name for, such as a real-time signal, reporting how it ended fails with an error instead of a message. The pool should still report "killed by signal N" and keep going. Reporting must never fail.

Right now `ending` turns a negative return code into a message by calling `signal.Signals(-code).name`. That enum only covers named signals. For a real-time signal number, probably anything from SIGRTMIN up, the constructor raises ValueError. The error leaves `ending` as `py::error_already_set`, so reporting a worker's death ends up crashing the pool. I will wrap the lookup and catch only ValueError, checked with `e.matches(PyExc_ValueError)`. In that case I fall back to "killed by signal {}" without a name. Every other exception is rethrown so that real failures stay visible. I prefer this to hardcoding a range check against SIGRTMIN, because Python itself decides which numbers have names. A test should kill a worker with a real-time signal and check the message. It should also check that the named path still reads "killed by signal 9 (SIGKILL)".

While I'm in the file, I'll also tidy the poll timeout in `exchange`. The ternary mixes `py::object` and `py::int_` operands, which is awkward to read. I'll rewrite it as a `None` default plus an `if` for `wait >= 0`. The behaviour stays the same: `None` when wait is negative, otherwise milliseconds rounded up and capped at a day.